The xiangqi board can only be played with the mouse or touch. A player on a keyboard cannot pick a piece or move it. I want the arrow keys or WASD to move a visible cursor over the 10 × 9 board, and Space or Enter to act on the cell under it as a tap would. This lets keyboard-only players finish a game, the same as with a pointer.

Today XiangqiView handles only paint and mouse presses. mousePressEvent finds the cell under the click and calls onTapCell, and the engine owns selection and the computer's reply. So keyboard play needs only a cursor position and a way to turn a key into the same onTapCell call. The view should not grow any move logic of its own. The shared helpers in game_chips.h and grid_painting.h, playCellKey and paintCellCursor, probably already do this for other grid games. Reusing them keeps key bindings and the cursor's look the same across games, which is better than a custom switch on keys here. I'll keep the cursor as an optional GridCell, since it has no position until the first key press. I'll draw it only while the view has focus. For repaints, I pass a ring rect a few pixels wider than cellRect, because the outline reaches past the cell. Keys the helper doesn't use must fall through to GuardedResetGameView::keyPressEvent so that the base class still gets them. The header needs keyPressEvent, the cursor member, and a keyCursor() accessor so tests can read it.

A test should start from the middle cell (5, 4) on the first key and steer with both arrows and WASD. It should check that Space selects the piece at (7, 1) and that Return after moving up completes a capture, which raises the score.